While a command is being written in the built-in editor window, the text exists only in that window. If the program or the machine goes down mid-edit, everything typed since the window opened is lost. The text being written should be kept as a draft of the command in progress. It should be saved shortly after the user stops typing, and also whenever the editor window loses focus. Writing must go on undisturbed even if a draft cannot be kept. Long messages written offline should survive a crash.

Today the editor window loads the text, clears the modified flag, and runs a local event loop until the user saves or discards. Nothing happens to the text in between, so a crash loses it all. The draft store lives in a commands-side object, `commands::Drafts`. The window needs to be handed one through a setter; without one it does nothing. The title-list writing commands will probably wire it up, and they gain their own setter for the same object. Saving on every keystroke would be wasteful, so I debounce. A single-shot timer is restarted on each text change, but only while the edit loop runs. It fires `keepDraft` after `kDraftDelayMs`. Focus loss is handled in `changeEvent` on `ActivationChange` when the window is no longer active. It forces an immediate keep, because switching away is when people tend to lose work.

To avoid rewriting an unchanged draft, I track a `m_draftKept` flag. Any text change clears it. `edit()` sets it after loading the initial text and also stops the timer, so the loaded text alone is never written back as a draft. `keepDraft` returns early without a loop, when nothing has changed, or when there is no drafts object. Otherwise it marks the text kept and calls `keepText`. Reporting a failed keep is left to the drafts side, said once, so the editor never interrupts typing. `finish()` stops the timer so a pending timeout cannot fire after the window hides.

Tests should cover several things. No draft is kept right after opening. A draft appears after the delay following a change. A keep happens immediately on deactivation. No repeat keep happens when nothing changed. Nothing happens after save or discard.